Native documents can carry DCT-coded images: image items of kind 2, stored in a type-4 record as 32×32 tiles. The native reader cannot turn these into pixels yet, so such images never appear. It needs to decode them so the result matches what a standard JPEG decoder gives for the same coefficients, in grey and in colour. When only part of a page is redrawn, it should decode just the tiles that are visible. Truncated or damaged records must be reported as malformed and never read past the record.

This test file already covers native image maps. Those tests rebuild records, check them against an oracle on a grid, and then cut the record at many lengths, expecting `kDocMalformed` each time. The DCT image work needs the same kind of coverage. The reader is gaining a step that loads the image header and code tables and a step that walks the tiles, handing each decoded tile to a sink. The tests must show that the pixels are right, that skipping tiles does not lose the reader's place in the data, and that truncation always fails cleanly.

I don't want a checked-in binary fixture. It would hide the expected pixels and go stale whenever the encoding changes. Instead I generate a JPEG of a synthetic pattern through `jpeg_peer::WriteJpeg` and read back its coefficient blocks with `ReadJpeg`. I then re-code those blocks with `dct_writer::Coder` into the record layout. The luma and chroma code tables come first, each prefixed by its length. After them come the tiles, row by row, each with its luma bytes and, for colour images, one chroma run covering both chroma planes. The libjpeg components then act as the oracle. `Collect` compares each tile's luma against `comps[0].Sample` and, for colour, its Cr against `comps[2]` at half resolution. I allow a worst difference of 1 for rounding.

Several details in the record builder need care. Lengths use one byte below 0xF0 and otherwise 12 bits over two bytes, so `Length12` must produce both forms. Byte 1 of the header holds the flags: bit 0 means tables are present and bit 1 means grey, so colour writes 1 and grey writes 3. The tile offset is 12 plus the size of the tables. Edge tiles are partial. A 150×70 image gives 5 columns and 3 rows, and the last column and last row hold fewer 8×8 blocks. Block counts are therefore `min(4, (remaining + 7) / 8)`, and chroma uses half of that, rounded up.

To check skipping, I decode the rectangle [70, 100) × [40, 70). That rectangle meets tile columns 2 and 3 and tile rows 1 and 2, so the sink should be called four times. Tiles before those are stepped over by their lengths. If the stepping were wrong, the later tiles would decode from the wrong bytes and `worst` would blow up, which is why that assertion carries a message.

For truncation, I cut the record every 7 bytes from 5 up to just below its full size. I reset the decoder each time, load the tables, and if that succeeds decode the whole image. Because every tile's lengths are read and checked against `size`, even a cut inside the last chroma run must end in `kDocMalformed`. Tiles already passed to the sink are allowed to have been drawn, so I only check the status.

The test needs the DCT codec header for `DctImageDecoder`, `DctTile` and `DctImage_Reset`, plus the two test-support headers. `DctTile` is probably large, so I make it static rather than putting it on the stack. Both grey and colour run through the same loop, and `image.grey` is checked against the flag. The build files for the test target probably need a look so they link the support code and libjpeg.